The SSH connect and test requests carry a password or private key, plus optional numeric and true/false settings. The JSON body helper can't read these properly. Secrets stay in the parsed body after they are read. Optional integers and booleans have no defaults. Connect and test need all of this.

Today JsonBody offers requiredString, optionalString and requiredInteger. Reading a password through optionalString copies it out and leaves the original text in m_object, so the parsed body keeps the credential for as long as it lives. I want a takeString that reads like optionalString. Afterwards it finds the field, zero-fills that string in place and clears it. The caller then owns the only copy and wipes it. I keep the same validation path by calling optionalString first. Only string-typed fields get wiped, so a wrong type still reports the usual failure.

The connection form also has fields such as connectTimeout and keepaliveInterval, and probably some flags. Those need optionalInteger and optionalBool, which treat absent or null as the fallback. optionalInteger delegates range checks to requiredInteger. optionalBool fails with "must be true or false" on any non-boolean. Both return the fallback once a failure is set. Tests should check that the body copy is empty after takeString, that defaults apply on null, and that a string where a bool belongs fails.